Resetting an async task, or settling a file-replace task's subtasks, currently blocks until every job in the global thread pool has finished. Unrelated long-running work stalls these calls for no reason. Each should wait only for the work object that this task itself started.

Right now execute() hands a raw ASyncFunc to a new ASyncRun and starts it on QThreadPool::globalInstance(). Neither reset() nor FileReplaceTaskSpecification::clearSubTasksAndSettle() has a handle on that job, so both call waitForDone() on the global pool. That waits for all pool work, including anyone else's jobs, and it can probably block a long time. What reset() needs is narrower: the old work object must be gone before the queued reports are flushed, so a stale result cannot end the next run. So ASyncRun should own the func through a unique_ptr and fulfil a promise in its destructor, after the func has been deleted. execute() keeps the future before handing the job to the pool, which deletes the job after it runs. A waitForJob() method calls get() on that future only if it is valid, which covers a task that never executed. Because get() consumes the future, a second wait does nothing. Fulfilling the promise in the destructor and not at the end of run() means "ended" really means the func is destroyed.

clearSubTasksAndSettle() then loops over its tasks, calls waitForJob() on each one that qobject_casts to ASyncTaskSpecification, and drops its QThreadPool include. The old test asserted that reset() waits for every pool job. It becomes the opposite: occupy one pool thread with a job held on a semaphore, making sure the pool has at least two threads. Then check that reset() returns with funcsAlive at 0 and state Idle while that other job still runs, and release it afterwards.